The summarised bill comes out in an order that has nothing to do with the structure, so an assembly can appear after its own components. Anyone who feeds the export into planning or costing, where parents must come before children, has to re-sort it by hand. I want a summarised export that lists each item once, the same items as the plain summary, with every assembly ahead of each of its components, however many paths lead to a shared part. It also needs a randomised check, including structures that contain cycles.

Today summarisedBill walks the loaded Structure and gives one SummaryLine per item. The order is only the order in which items are first reached, so on a structure with shared sub-assemblies a part can appear before an assembly that reaches it by a deeper path. The low-level code already defines the order I want: it places each item below every parent that uses it. So I will add summarisedBillByLevel in the bill export. It builds the summary as before, gathers the lines of the items the bill shows (the top item first, then those in totals().firstShown), runs lowLevelCodes over them and sorts on the pair (code, original place). I am not writing a second traversal. The codes already handle the many-paths case, and using the original place as tie-breaker keeps today's order among items on the same level. An item with no code sorts last under the int maximum.

Cycles are the edge case. The codes can't give a true parents-first order there, so on a cyclic structure I only ask that the export keeps the same set of items, each once. The item count and the sorted ids must match the plain summary.

In the oracle test I add summarisedExportsPutParentsFirst, run over 300 seeded rounds of randomBills with a cycle in every fourth round. Ids are compared through foldKey, so case differences don't matter. It checks that both summaries hold the same items. On the acyclic rounds it checks that, for each bill line whose assembly and component both appear in the export, the assembly comes first. The test needs the BillExport and Structure headers. Wiring the new function into the actual export command still needs a look.